The session's waiter writes the runner's state record by reaching into the runner's internals. It takes the runner's mutex, reads and replaces the outstanding-prerequisites list by hand, and calls the runner's write and interrupt helpers. The record, its lock and the awaited prerequisites should live in one place that every writer goes through: the run, the heartbeat, the limit follower and the waiter. Then no caller can forget the lock or get "changed" wrong, and the waiter no longer depends on the runner's private state.

Today the Waiter touches several runner internals. In Run it calls r_.write("queued", "") and arms r_.interrupt. In Stop it takes r_.mu with a lock_guard to copy r_.outstanding into a joined string. In its poll step it takes the same lock to compare pending against r_.outstanding and assign it, which yields `changed`. Each caller repeats that locking by hand, and the "changed" logic lives in the waiter even though it is really a property of the record. The runner is gaining a record writer that owns the base record, the outstanding list and the lock. The waiter should use that writer instead of the raw fields.

Here is what I will do. Stop reads r_.record.Outstanding(), which returns a copy taken under the writer's lock, and then writes through r_.record.Write("stopped", ...). The poll step replaces its locked block with r_.record.SetOutstanding(pending), which returns whether the list changed. That keeps the keep-alive condition (changed, a new reason, or kKeepAlive elapsed) as it is. The queued writes go through r_.record.Write, and the interrupt call becomes the free interrupt from runner/interrupt.hpp, so I include that header. One thing to keep: SetOutstanding is called before the empty check, so the Waiting field reflects the latest pending list even when Start follows.

Other parts have to move with this. The runner must expose `record` and drop `mu`, `outstanding`, `base` and `write`. The tests now use r->record.Set, SetOutstanding and Write, and r->slot.Entry(). Stop's early return on done_ or waitDone is unchanged. The tests should pin three things: Write sets Waiting only for queued and stopped, writes never alter the base record, and SetOutstanding reports a change only when the list actually differs.